Closing the player writes 1 into the library's stop flag whenever a pointer to it is still held. That pointer can belong to a player that has already exited, so the write can reach memory that is no longer the player's. Raising the stop flag should reach only a player that is still running. It should be skipped otherwise, and closing should still queue the unload.

Today ClosePlayer loads libraryStopFlag_ from an atomic pointer and stores 1 through std::atomic_ref whenever the pointer is non-null. Only a null pointer, meaning event 21 has not come, leads to the trace. The pointer is probably not cleared when the player reports its exit (event 16), and nothing ties the check to the write. A player can exit between the load and the store, and then the store lands in memory that player no longer owns. An atomic pointer alone cannot close that window. The pointer has to be kept, forgotten and written under one lock on the adapter. So I hand the work to the adapter's RaiseStopFlag, which returns false when no flag is kept, and I reuse that false for the existing trace.

EndThreads writes the flag the same way and needs the same call. The handler for events 21 and 16 probably has to keep the flag and forget it, and I still need to check that. A test should close after the player has exited and expect no write and the trace. It should also confirm that closing a running player still raises the flag and still queues the Playing-to-Exited record.